Right after a medium is opened, and before its first preroll has been handled, the reported position can be wrong. It is computed against a start offset that is not yet known. Until that preroll, the position should stay where it was at open, so the time display and seeking logic do not jump.

Today positionMs() queries a position, and if the query succeeds it subtracts session_->startMs, clamps at zero, adds the CD track offset when the medium is a CD, and then bounds the result by the length. If the medium has played to its end, it returns the length. If the query fails, it returns lastPositionMs_. The gap is the window between opening and the first preroll. In that window the query can already succeed, but startMs has probably not been set from the stream yet, so the subtraction uses a stale or zero start. The result is a bogus position.

I treat "not prerolled" the same way as "position not known" and return lastPositionMs_. This keeps the at-end shortcut ahead of it. Another option would be to guard only the subtraction, but the CD offset and any later clamping would still yield a misleading value. I need to confirm that session_->prerolled exists and is set wherever the first preroll is handled, and that it is reset on reopen. A test should open a medium and check that, before preroll, the position equals the value it held at open, and that it tracks normally after preroll.